Our dialogs show minimise and maximise buttons they shouldn't have. Fields that only display a card state or a chosen path are read-only but look editable, so users try to type into them. Dialogs should have only a title and a close box, and display-only fields should clearly look read-only.

Today each dialog is built with a plain QDialog(parent), which leaves the window manager free to add minimise and maximise buttons. The display-only fields, such as the card state, the configured paths and the export destination, are only given setReadOnly(true). Qt keeps the white Base background for read-only line edits, so they look no different from editable ones. Since several dialogs need the same frame and the same look, I'm putting both in the shared helper file beside Separator rather than repeating them in each constructor. For the frame I'm returning Dialog with CustomizeWindowHint plus title and close hints. For the look I'm setting read-only and copying the palette's Window colour into Base. That keeps the current style and fills the field with the dialog background.

The header needs the declarations, a forward declaration of QLineEdit and <Qt> for WindowFlags. The user-register, config and export constructors then switch to these helpers. A test could check that the field is read-only, that Base equals Window, and that the returned flags lack the minimise and maximise hints.